The progress dialog that names files as it works shows the label through Qt's auto-detected text format. A file name that looks like HTML can be rendered as markup and show wrong or garbled text. The label should always show file names literally, exactly as they are spelled.

The progress wrapper builds a QProgressDialog, makes it application-modal, turns off auto-close and auto-reset, and feeds it label(0) through setLabelText. The dialog's built-in label uses the default auto-detect text format. So when a file name contains something that looks like rich text, Qt may read it as markup. A name with angle brackets or entities could then turn into formatting or vanish. Escaping each string before setLabelText would work, but every caller of label() would have to remember to do it. A simpler fix is to give the dialog its own QLabel, parented to it, with its format set to Qt::PlainText, and install it with setLabel. Every later setLabelText then stays literal without any escaping.

setLabel has to run before the first setLabelText, or the label(0) text would go to the old label that is being replaced. The label needs a short comment saying why it is plain text. Other places that put file names or titles into tooltips are getting the same plain-text treatment, so this fits that pattern. A test should pass a name such as "<b>x</b>" and check that the label's text() comes back unchanged and its textFormat() is PlainText.